The fuzz-input test file has become harder to read than the inputs it checks. The choice of harness is written out twice, once in the replay test and again in a source-only helper. Inputs are built with two string helpers that overlap, and the directory walk spends several lines on what is a short loop. I want the file tidied so that each worst-case input reads on one line and every helper has one job. The exact inputs, limits and expected results must stay as they are, so the coverage does not change.

The file has two tests. SavedInputsReplay walks the "source" and "chip" directories under ZQASM_TEST_FUZZ_REGRESSIONS_DIR. It reads each file and chooses runSourceInput or runChipInput with an inline string comparison, then expects a result of at least -1 and checks that at least one file replayed. WorstInputsEnd builds ten large inputs and checks that each is at most 1 MB plus 64 bytes and that the source harness returns 1 for it. It uses a runSource helper for this. The harness choice therefore lives in two places, one of them a helper that only covers half of the choice. I plan to merge them into one run(harness, input) that casts the bytes once and sends "chip" to runChipInput and everything else to runSourceInput. Both tests then call it.

Input building has the same kind of overlap. repeat concatenates text a number of times. numbered emits a prefix, an index, a middle part and the index again, and it exists only for the label and constant tables. If repeat replaces every "@" in the text with the line index, it covers both uses. "L@: NOP ; @\n" gives "L0: NOP ; 0" as numbered did, and "C@ EQU @\n" gives "C0 EQU 0". None of the other texts passed to repeat contain "@", so they come out unchanged. I also need to check that the intermediate named strings become the same bytes once inlined. The symbols line becomes " LDA X" followed by 505 copies of "+X", which still has 506 X's joined by plus signs, the same as 505 "X+" plus a final X. The parenthesis line uses std::string(500, '(') in place of repeat("(", 500). The self-include block keeps a name, fanOut, because it appears twice around the NUL.

Two edge cases. repeat now takes an int count, and the largest count is 200000, which fits. It also drops the reserve call and rebuilds each line per iteration, so it does more work. The inputs are capped near 1 MB, which leaves that cost small next to the assembler runs. The substitution loop searches from the start of the line each time, which is fine because a decimal index never contains "@".

For diagnostics I swap SCOPED_TRACE for streaming into the assertion. The replay loop streams the entry path, and the worst-input loop streams the name on both the size assertion and the result check. Each of those loops has only those assertions, so no failure loses its label. The directory path becomes a string joined with "/" instead of a filesystem::path join. That builds the same path here, and it removes the fs alias. The error code stays, so a missing directory still gives an empty loop, and the replayed count then catches it.

Elsewhere, the include fan-out test for the pass loop builds its oversized include file in a loop that appends a comment line until the text passes 1<<22. A single run of 1<<22 semicolons after the include line, followed by a line end, is larger than that bound. It reads more plainly, so I will simplify that test in the same style.

What the tests should pin down stays the same: every saved regression still replays through its own harness without a result below -1, and each hand-built worst input stays under the size cap and ends with result 1. After the edit I will run both test binaries. I will also check that the replay count is non-zero, which confirms the string-joined paths still find the files.